The log opens "Log.txt" with a plain truncating open, which refuses only symbolic links. A hard link planted there, or a file swapped in later in the run, gets truncated or filled. The log should write only into a file its own run created, and send lines to standard error otherwise.

Today the first open of a path in a run tries to rename it to Log.prev.txt. If that fails for any reason but a missing file, it says so on standard error and then opens with O_TRUNC. O_NOFOLLOW on every open turns away a symbolic link. `openedPaths` only records that a path was started, so later opens append to whatever file stands there. A hard link is an ordinary file to the open call, so the fresh start truncates its target. Checking the link count after opening is too late, because O_TRUNC has already emptied the target. So I plan to create the file exclusively on a run's first open and record its device and inode in place of the bare path set. Every later open then has to find that same file, or it is refused.

For the exclusive create to work when Log.prev.txt cannot take the old file, that file's name has to be removed first. A symbolic link there must never be removed nor written through. If the name cannot be removed, or the file is refused, standard error says why once and then takes the lines, going through `failedPaths`. This header comment has to be rewritten to match. Tests should pin down these cases:
- A hard-linked target stays untouched.
- A file replaced mid-run is refused.
- A symbolic link is left in place.
- A folder at Log.prev.txt still gives a fresh Log.txt.